Every logged line currently opens the log file, writes and closes it again. A run of many trials writes thousands of lines before its first screen, so this is costly. Keep the log file open between lines. Two things must still hold: no line is lost if the process is killed, and lines are never written into a log file that has been removed meanwhile.

Right now LogExperiment::Write takes m_mutex, opens m_path with O_APPEND, writes the whole line with WriteWhole and closes the file. Holding the lock keeps lines from different threads apart and in order. The cost is one open and one close per line, and a busy run pays that thousands of times. I want to keep one descriptor, m_fd, open between lines. I won't add a user-space buffer, because a single write per line means a killed process still leaves every finished line in the file. Create has to close any old descriptor before it switches paths, and the destructor closes the descriptor under the lock.

A cached descriptor breaks in one case: the user clears the temp folder, and we keep appending to an unlinked file that nobody can read. I could compare the path with stat on every line, but that brings back a path lookup. A single fstat on m_fd is enough. If st_nlink has dropped to 0, I close the descriptor and reopen by path. If that fails because the file is gone, the line is lost silently, as it is now.

The test should fork a child that writes 100 lines and then SIGKILLs itself, and check that the file holds all of them. It should then remove the file and recreate it to show that the next line lands in the new file. Finally it should remove the file again and check that a write does not recreate it.